An environment variable can lower the password hashing cost in any running service, not just under test. That cost should be adjustable only from the test harness. Also, a login for an unknown account should do the same hashing work as one for a known account, so both fail alike.

Today `fastHash()` reads `QUORVEX_FAST_PWHASH` from the environment on every call. Any process started with that variable set to 1 hashes passwords at the lowered cost. I am replacing it with an atomic flag that only `setFastPasswordHash` changes, and exposing that through the testing entry points. The test main will call it before `StartupService`, so seeding the demo users stays quick, and the process test stops setting the variable.

Separately, the cloud login checks unknown names against the literal `"$unknown$"`. That probably does not cost what a real hash check costs, which breaks the "fail alike" intent in its own comment. Rather than keep a fixed placeholder, I am adding `dummyPasswordHash()`. It hashes a random password once under a mutex and caches the result. It rehashes when the fast setting has changed since then, so its cost follows the current mode, including when tests flip the flag between runs.

A test should check three things. The environment variable no longer changes the cost. The dummy hash is regenerated after the flag toggles. Verifying any password against the dummy hash fails.